A speech track can only be asked "what is true at this moment": how much text to show, which mouth to draw, which bookmarks lie in a window. A player that plays speech in order needs more. It must hand out each word and mouth change exactly once, in time order, and know when to wake up next. Chunks from a streaming synthesizer can arrive after their time has passed, and those events must still be delivered, not skipped. This change should be covered by a test.

Today SpeechTrack keeps sorted words_, mouth_ and bookmarks_ lists. It answers point queries like mouthAt, and window queries like bookmarksIn over (fromMs, toMs]. If a player stepped through words and mouths with time windows, a chunk that lands late would put its events before the window already played, so they would be lost. The player also has no way to tell when the next event is due, or that nothing is known yet. I would rather not make every player track "last played" times itself.

My plan is a queue of word and mouth events not yet taken. add inserts into it next to the words_ and mouth_ lists. takeDue(ms) removes and returns everything up to ms, so a late event simply comes with the next call. nextDue reports the earliest pending event time. Once the track is complete it reports totalMs_ if that is sooner, and it returns -1 when the track is incomplete and nothing is pending. Bookmarks stay with bookmarksIn.

The test drives FakeSynthesizer at 100 ms per word with one chunk per word over "ab cd". It should check that nextDue starts at -1 and that the first take returns the word and its two mouths. A repeat take must return nothing. The closing mouth is due at 100, and the track reports -1 once that is taken and nothing else has arrived. After the late chunks arrive, nextDue falls back to 100. The late batch must start at shownStart 3 and be sorted by time. Finally the end is due at 200 and endedAt(200) holds.